The game refuses a data folder unless the folder also holds both music tracks. So a copy of the data without the .ogg files is never found, and the game won't start at all. That copy should still be accepted, since it can play with music off.

Today kDataFiles lists every file the game opens, the pictures and maps along with Mystery.ogg and Airship.ogg. A folder only counts as the data folder when all of them are present. The list exists so that a stray file of the same name, such as a lone gui.bmp in the working folder, cannot win. But requiring the tracks goes further than that. A copy without music is rejected and falls through to the no-data status, even though the game could run with music off. I'm dropping the two .ogg entries so that only the pictures and maps decide whether a folder is accepted. The comment says the music path then reports which track is missing, and I still need to check that loading the music really does that and doesn't crash.

In the test for the three places, the folder named by the variable leaves out the game's last file. That used to be an .ogg. Now it is test.fmp, so the folder is still incomplete and is still refused. I'll update that comment. A test should also pin that a folder with every picture and map but no tracks is accepted.